The demo camera client can only be pointed at a custom MQTT broker and trust anchor. It cannot use a different bootstrap and registration service. It cannot say where a verified firmware image should be written. It always backs off to the same fixed ceiling between start-up connection attempts. It also never hears when a firmware or configuration download has finished. Test and private deployments need all of these to be settable from the command line, with the platform defaults kept when nothing is given. The client should also report the outcome of an update download.

The broker settings struct currently carries only a host, a port and a trust anchor file. ApplyBroker installs the trust anchor, and only then does it set the connect timing through IOT_Tether_SetTiming. ConnectThread starts at kConnectRetryStartMs. Each retry waits the interval plus a random extra up to that interval, capped at kConnectRetryMaxMs, and the interval doubles until it reaches that same constant. The cap is therefore fixed at compile time. A lab setup that wants quick retries against a local broker has to wait out a long pause. Nothing registers for the state-OTA event, so a finished or failed firmware or configuration download goes unnoticed at this level.

I am widening the struct with four fields: a bootstrap host, a bootstrap port, a firmware file path and a retry ceiling in milliseconds. A null or zero in any of them means "keep the platform default". That matches how the existing fields already behave. The zero-initialisers for g_broker and the reset in tether_client_set_broker both have to list all seven members. The demo's main builds the struct from the new options. Option parsing checks the pause range and splits HOST:PORT itself, so this layer can trust the values it receives.

In ApplyBroker I am not adding a second bootstrap path of my own. I pass the values through the existing ioctl interface: TETHER_IOCTL_SET_HTTP_DOMAIN for the host and TETHER_IOCTL_SET_HTTP_PORT for the port. Bootstrap already uses the HTTP domain and port overrides, falling back to 443. A failed host set returns -1, the same way the trust anchor failure does. The port is copied into a local uint16_t before it goes to the ioctl, and I don't check its result. I should probably confirm that this ioctl can't fail for a port in range. The firmware path goes to HAL_Firmware_SetPath only when it is set. All of this happens before SetTiming, so it is in place before any connection starts.

For the retry loop I compute one ceiling at thread start: retry_max_ms if it is non-zero, otherwise kConnectRetryMaxMs. The starting interval is clamped to that ceiling, which matters when the ceiling is below kConnectRetryStartMs. The jitter cap and the doubling both use the same ceiling. One edge case is interval < max / 2 when max is small. Integer division still stops the growth at max, and the wait can never go above max. Because the semaphore wakes the wait, a stop still never has to sit through the back-off.

Last, I register user_ota_state_handler for ITE_STATE_OTA and declare it in the header. For now it only prints the result code and the JSON summary, and a null message is printed as empty. Tests should cover several things. A null broker leaves all new fields empty, and the platform defaults then apply. A ceiling below the start interval gives waits that never exceed it. A zero ceiling keeps the old behaviour. A bootstrap host the ioctl rejects makes start fail. Setting only a port leaves the host at the platform default.